After a file is read in, the filter boxes created afterwards do not reliably offer the filters that file brought in. They should always list them. Also, each filter lookup during loading should not cause the filter list to be rebuilt.

Today `picFileContext::findFilter` invalidates the main window's filter list only when it falls through to `findFilterByPrefix`. It does so on every such lookup. This couples two unrelated things. Whether the list gets refreshed depends on whether some lookup happens to reach that fallback. If one does, the list is thrown away once per lookup instead of once per load. The real moment the list goes stale is when the read-in filters have joined the tree. That is when `ResolveChannels` begins, so I invalidate there, once, behind the same null check on `GetWindow()`. `findFilter` then reduces to `wnd && wnd->findFilterByPrefix(text, out)`.

I still need to confirm that the filters are really in the tree before `ResolveChannels` runs. If prefix lookups depend on a fresh list, the one invalidation at the top must come before any `findFilter` call in the loop. A test should load a file containing filters and check that a newly built filter box lists them. It should also check that channels still resolve by prefix.